When several sites finish a test at the same moment, each one rewrites the config file's lot counts on its own, one after another. A site that ends at the same time as many others waits for every other site's file replacement before it can go on. The time totals are also written separately from the counts, so a site's lot section can be left partly updated. Sites that end together should share their counts writes. After every round, each site's whole lot section should be in the file: its counts, yield, counted-until time and time totals.

Today `StoreCounts(site)` builds one site's lot section (TOTAL, PASS, FAIL, YIELD, COUNTED_UNTIL_MS) and writes it with `WriteIniStrings`. `UpdateYield` and `AddRecordedRuns` call it while they still hold `m_statsLock`. `StoreAllCounts` loops over the sites, writing each one. A write that changes the text replaces the file. So with eight sites ending at once, eight replacements run in a row under the stats lock, and each site waits for all of them. `UpdateAverageTime` writes DLL_TOTAL_TIME and THREAD_TOTAL_TIME with a second, separate write into the same section and ignores its result.

My plan is to record changes under the stats lock and write them in batches. Each count or time change marks its site as unstored and takes a sequence number from a counter. The counter is incremented before it is returned, so a real change is never 0. A separate store mutex allows one write at a time, and it is always taken before `m_statsLock`. When a writer gets the store mutex, it takes two things under the stats lock: every unstored site's whole section, and the current change number. It then writes all of those sections in one replacement, through a new multi-section writer in the ini port that `WriteStrings` now delegates to. A caller whose change number is at or below the number stored by the last snapshot knows a write that began after its change already covered it, and it returns that write's result. So sites ending together wait for at most the write already under way plus one shared write. A simpler per-site mutex that dropped the stats lock during the write would still replace the file once per site.

The section now always carries the time totals together with the counts. The separate times write goes away, and `UpdateAverageTime` just notes its site and stores like the others. If a write fails, the sites it took are marked unstored again, so the next write retries them while the counts stay in memory. Waiters whose changes were in the failed batch get false. With no sites, `StoreAllCounts` skips the write.

Lock order needs care. The batch snapshots values under the stats lock and writes them afterwards. Without more locking, `ResetSiteCounts` could write its zeroed section in that gap and then be overwritten by the stale batch. So reset takes the store mutex before the stats lock. `CountFromNow` presumably writes its start time too, so it takes the store mutex the same way. It runs on every start, though, so it first checks `CountedUntil(site)` without locks and returns early if the time is already kept, to avoid waiting on a counts write. The early return in `AddRecordedRuns` when the total would exceed an int still happens before any change is noted.

I also need to check that passing `ModelSettings::GetConfigIniPath()` through `ProgramFilePath` gives the same file that `WriteIniStrings` resolved. The header needs the new members, `<utility>`, and the declarations of the section builder, the noting helper and the store routine in place of `StoreCounts`.

Two tests should pin this down. A panel test runs eight sites for two rounds and checks every LOT_COUNT section after each round: TOTAL and PASS equal the round number, YIELD is 100%, COUNTED_UNTIL_MS equals the layout's `CountedUntil` and is positive, and THREAD_TOTAL_TIME is present. An ini test checks the multi-section writer. Sections are matched case-insensitively, a new section is appended, and an unchanged batch leaves the file's inode alone. An empty batch, an empty section name, a section with no values, or an empty key refuses the whole batch and writes nothing.